The codebase names things inconsistently. Some names use "RGBA32", others "RGBA" plus "Buf" or "Image". Some test names spell "Colour" while the code says "Color". One function carries a vague "Old" suffix and another a "Bad" suffix. The ask is a consistent naming style, so readers and callers can find and trust these functions by name. Behaviour must not change.

The blend routine for 8-bit RGBA pictures is called BlendRGBA32IntoLayer. It has two overloads: a strided form, and a canvas-size form that forwards to the strided one using the canvas width times 4 as the stride. Its neighbours in the layer code are just as mixed: InvertAlphaRGBA32, SetColorAlphaRGBABuf, SetColorRGBABuf, SetAlphaFromRGBAImageColor and SetRGBA32Alpha. Two names don't describe what the function does. ClearPaintLayerOld fills the paint layer's pixels with 0xFF bytes, so it whitens the layer rather than clearing it. LoadRGBA32LayerBad clears the layer and then blends the data in. I'm settling on "Rgba32" as the one spelling, with "Color" throughout. The "Old" function becomes a name that says it whitens the paint layer outside the dirty region, and the "Bad" one becomes a name that says it replaces the layer with the RGBA32 data.

This is purely a rename, so I'm not touching any function bodies or signatures beyond the name. I keep the existing overload pair intact and rename both, because the forwarding call inside the canvas-size form has to change too. The declarations in the header, the call from the layer-replace routine, and this test all need the new spelling. The test names that say "Colour" become "Color" so the tests match the code. Other callers elsewhere, possibly bindings that use the old names, still need a check before the build can link. The existing tests should pass unchanged apart from their names. They already pin the key behaviour: in the widening test, a transparent source pixel leaves the destination untouched.